The CLI tools call the type for a server port a "spec", and the same word runs through its parse function, its help text constant, the list of a server's four ports and the header that holds them. A "spec" suggests the text typed on the command line. But the value is the resolved port: a direction plus a library index, with its TCP port and canonical name. The word misleads readers of the probe, read, write and error code. The port type and everything that follows its name should be renamed. Command-line behaviour and messages must stay exactly as they are.

Today the struct TPortSpec holds IsRead and Index, and it can give its TcpPort() and Name(). ParsePortSpec turns "in0".."in2", "out" or a TCP port number into one of these values. ServerPortSpecs lists the four ports of a server in port-table order, and PortSpecHelp is the text that error messages and help print. None of these keep the text the user typed. After parsing, the value is just the identity of a port. Yet TPortStatus, TLibraryPort, ProbePort, ResultLine and the read and write option structs all carry it under the name "spec". Anyone reading those signatures might think raw command-line input is passed around. It is not.

I am going to make this a pure rename. The type becomes TPortId and the parser becomes ParsePortId. The help constant becomes PortIdHelp and the server list becomes ServerPortIds. The header goes from PortSpec.h to PortId.h. I thought about keeping the old names as aliases for a while. But all the callers are in the CLI tool itself, so aliases would only leave two words for one thing. I also thought about splitting the type into a parsed-text type and a resolved-port type. That would add structure the code does not need, because parsing yields the final value in one step.

Behaviour must not move. The defaulted operator== stays. The field layout stays {IsRead, Index}, so the brace initialisers keep working unchanged: {true, 0} in the read options, {false, 0} in the write options, and the four entries of the server list. The help string's contents should stay the same. Only its name changes, so the --port error text and the app footer read as before. The file that defines ParsePortId, Name, TcpPort and the help string probably has to be renamed too, along with its build entry. That still needs a look.

Every place that includes the header or names the type must follow the rename. That covers the status report header and its probe code, the read and write option headers, the error header and its ResultLine, the library port class and its constructor, and AddPortOption in main. The lambda in main that calls the parser and builds the ValidationError keeps the same wording. I will grep for any leftover "PortSpec" afterwards, including comments such as the one above AddPortOption, so the old word does not linger.

The edge cases are all about parsing, and the existing table already covers them. It accepts "in0", "in2" and "out", and port numbers from 60672 to 60703. It rejects "in3", "IN0", "60671", "60704", the empty string, "60688x" and "-60688". It also checks that each server port round-trips through both Name() and TcpPort(). The test keeps the fixed values too: in1 is 60689 and out is 60672. None of these cases change. Only the identifiers in them do.

In the tests, I rename the suite to CliPortId and switch every use to the new names. That includes the Answered helper and the status exit-code test, which indexes into the server list. The point the tests pin down is that the rename changes nothing observable. Parse results, TCP port mapping, names, and the status exit codes 0, 3 and 1 must come out exactly as before.